When the control runs inside a browser page, the dialog layer has no idea which web page is driving it. The user is never asked whether that page may use the control at all. A private key can also be used for a page without the user's word. Dialog reports do not say which page asked.

For a page with an origin, I want three things. The user should be asked to allow it once, allow it always, deny it, or cancel. Any key use should be confirmed first, with a certificate picked in the chooser counting as that confirmation. Every report should name the origin. Local use must behave exactly as it does now.

Today every public entry point of DialogHost (ChooseCertificate, OpenFile, SaveFile, MessageBox) builds a DialogReport and pushes it straight onto reports_. Nothing in the host knows about a caller origin. DialogKind covers only the chooser, open, save and message kinds. A host subclass has to implement only AskChooser, AskOpen, AskSave and AskMessage. The layer was written for a local program, where using a key without asking is what users expect.

To serve a web page I need two new dialogs: consent for an origin, and confirmation before key use. I also need the origin to end up in every report. For the reports, I route every existing push through a small Record helper. It fills report.origin from caller_origin_ when the report has none. I don't want to set the origin in each method by hand, and one choke point keeps later kinds from forgetting. The consent dialog already knows its origin from the request, so it sets report.origin itself. DialogKind gains kConsent and kConfirm, and DialogKindName returns "consent" and "confirm" for them.

AskOriginConsent follows the pattern of the file dialogs. The subclass returns a reply with an answer and possibly an unfit line. An unfit line becomes the reported answer, marks taken_as_cancel and turns the answer into kCancel. Otherwise ConsentAnswerText maps the answer to "allow", "always", "deny" or "cancel". The host only reports what was chosen; remembering "always" and "deny" is the caller's job. Running out of memory yields kCancel.

Key-use confirmation is scoped to one member call. BeginCall stores what the call is about to do (the action, the text and the form's file names) and clears key_use_confirmed_. ConfirmKeyUse returns true at once when there is no caller origin, so local use is unchanged. It also returns true when this call is already confirmed. Otherwise it asks AskKeyUse, records a kConfirm report carrying the action, text and files, and remembers the result for the rest of the call. An unfit line counts as cancel, and running out of memory returns false. I considered asking once per key use, but one signing call may touch the key several times, and repeated prompts would be noise. A certificate actively picked in the chooser (action kChoose) already shows who is asking, so ChooseCertificate sets key_use_confirmed_ as well. A cancelled chooser does not set it.

NoDialogHost needs AskConsent and AskKeyUse that return default replies. I still need to check that a default ConsentReply means cancel and a default KeyUseReply means not confirmed, because an exhausted script is documented to cancel every dialog. The script host learns "allow", "always", "deny" and "confirm", plus a bare "open" that takes a preset initial_path. The terminal host needs its own prompts. The header comment has to describe the origin rule.

Tests should pin down several things. ConfirmKeyUse with no origin returns true and writes no report. With an origin it asks exactly once per BeginCall, and a new BeginCall asks again. A chosen certificate suppresses the confirmation while a cancelled chooser does not. A non-fitting script line cancels and is reported as written with taken_as_cancel set. The four consent words map to their answers and texts. Every report kind carries the caller's origin once one is set.